Several test files each carry their own copy of the check that the Node test peers' dependencies are installed, and two also copy the same peer client limits. The copies can drift apart. Each check and limit set should live in one place that every test shares.

Right now this header defines an inline peers_installed() that looks for node_modules/@agentclientprotocol/sdk under test::peers_dir(). When that is missing, it reports a non-fatal failure telling the reader to run `npm ci` in tests/peers. At least three other test files define the same function locally. Two of them also define an identical peer_limits() (short_limits with request_timeout at 30s and exit_wait at 5s). A fix to the message or the path in one copy would not reach the others.

I'll move the check into a shared support header in namespace test. I'll keep the name and behaviour, failing through ADD_FAILURE rather than skipping, so a missing install stays visible. Each caller then just includes that header, and the existing call sites keep working through `using test::peers_installed`. I'll put peer_limits next to short_limits in the shared options header, with the same values. Afterwards I still need to check that the leftover `namespace fs` aliases are used or removed, and that no file ends up with two definitions. No new test is needed. The existing interop tests should keep failing loudly, with the same message, when node_modules is absent.